There is no way to check, from the command line, that a deployed weighing station really works end to end. The host can log in, open the order list and prove that it was shown (--smoke), or take a screenshot. It cannot open the station on a given production order the way an operator would and confirm that a settled scale load actually gets booked. I want a non-interactive, offscreen run that takes an order number and a time limit. It should print each step as it goes and exit 0 once a booking lands, or exit 1 with the reason if none does. That lets an installation be checked without someone at the screen.

Today main parses server, port, database, user, company, language, module path, --open, --smoke and --screenshot. Quiet mode is tied to --smoke alone. After login and module.dbSync it either opens the order list quietly and reports, or runs the window normally. None of these paths drives the station itself. The order list only shows a table. It does not open the scale or the reader, and it books nothing, so a misconfigured terminal or scale is invisible to it.

I want the check to run the actual station as an operator does, so it needs real state-machine logic. It has to open the station on the order, wait for a settled load, watch for the booking and give up after a time limit. That does not fit inline in main next to the smoke path. I'll put it in its own QObject class, host::StationSelfTest, in the host library. It takes the session connection, the loaded module, the order number and the limit in seconds, and emits finished(int status). main connects that to QApplication::exit and starts the check from a zero-delay singleShot, so everything runs inside the event loop, where the scale socket and timers live. After app.exec returns I unload the module and return the status. The option takes the order as a string that I convert with toLongLong. --time-limit defaults to 120 and is clamped to at least 1 with qMax, so a zero, negative or non-numeric value can't make the check give up before it starts. The self-test also counts as quiet, so login failures are reported the same way as under --smoke rather than in a dialog.

The new class and its header have to be written. The usage comment at the top gets the new synopsis. The station code probably needs small fixes so it behaves on the demo data out of the box: column widths that follow the header titles, and a toolbar that wraps on small screens.

For tests, the walkthrough should run on the complete demo scripts rather than patched settings. It should assert that the demo terminal comes with its serial reader mapped to COM5 and that the reader is actually opened, so the self-test exercises the same configuration a real install has.